The SKI mesh rewrite can only be called with a mesh the caller has already dug out. The code that exports into a SKI file, though, holds a whole loaded scene. It should be able to hand that scene over directly. The rewrite should take the scene's single mesh object, which must be a triangle mesh, and put it in place of the chosen skin mesh. A scene with no mesh object, several mesh objects, or the wrong kind must be refused with a clear Russian message before the input or output stream is touched.

Today there are two ways into the rewrite: SkiReplaceMesh with a SkiSourceMesh, and SkiReplaceMesh with an engine XMesh. Both read the original SKI from the input stream, check the header, and write the rebuilt file. When a check fails they return false, and the header comment says the check's message has already been shown. Neither knows anything about scenes. The export code therefore has to find the mesh itself, and it is easy to get that wrong when a scene holds zero or several objects.

I'll add a third overload that takes an XScene. It first asks GetMeshCount for the number of mesh objects, and anything other than exactly one is refused. It then casts GetMesh(0) to XTriMesh and refuses if the cast fails. Otherwise it forwards the triangle mesh's GetMesh() to the existing XMesh overload, so the byte-level rewrite stays in one place. Scene problems throw the class library's Exception rather than showing a box and returning false. That keeps them apart from failures in the file itself, and they happen before any stream is read. One limitation: the zero-object case reuses the "более 1 объекта" text. The header comment should say plainly that both no and several mesh objects throw.

There are edge cases to cover. A node placing the triangle mesh should probably not count as a second mesh object, and that needs confirming against how GetMeshCount counts. An XBox is a mesh object but not a triangle mesh. On its own it must hit the XTriMesh message. Together with a triangle mesh it must hit the count message, because the count is checked first. The header also needs a forward declaration of XScene and an updated usage comment. The source file needs the XTriMesh and XScene includes.

The test builds a generated image with at least two meshes and targets mesh index 1 with PwBoneMap. For each case it makes a fresh XScene, registers BoxDesc so XBox objects can be created, and creates the listed classes. Each triangle mesh gets the small test mesh, plus a node called "Body" where the case asks for one. It then catches Exception and compares its message with the expected text, empty meaning accepted. No message box should appear in any case. For refusals, the input position must still be 0 and the output size 0, which shows nothing was read or written. For acceptance, the result must be true and the output bytes must equal WithMeshReplaced for the same model, index, mesh and bone map. That ties the scene path to the already-tested XMesh path.

The test file needs the XTriMesh, XBox and XScene headers. It covers six cases: one triangle mesh, one triangle mesh with its node, no mesh object, two triangle meshes, a triangle mesh with a box, and a lone box.